The two answer readers each keep their own copy of the same logic for buffering an answer's bytes as they arrive. That logic caps how much may wait, parses whole items off the front, and compacts the buffer. Because the copies are identical, any fix to the bound or the compaction has to be made twice, and the copies can drift apart. I want one shared piece of buffering that both readers use. Their behaviour must stay as it is, including rejecting oversized input and bytes after the end.

Today AnswerReader::feed and ColumnAnswerReader::feed both do the same work. Each checks that the unparsed bytes plus the new ones stay under a bound: the memory budget plus kFlushAt for the table reader, and kMostNameBytes plus twice kFlushAt for the column reader. Each then appends to m_pending, repeatedly calls parseOne on a view from m_consumed, advances m_consumed, and erases the front once more than half the buffer is consumed. Only the bound differs, so I'll pull the buffer into a small class that owns the string and offset. Its add takes the bytes, the bound and a callable that takes one item from the front of a string_view. It returns false, adding nothing, when the bound would be passed. Both readers' m_pending members become this class.

A callable keeps the parsing state machine in the readers, where it belongs. The alternative, a virtual hook or passing parseOne directly, would not carry the Stage::Done check. The trailing-bytes test used to look at `rest`; after the call the same fact is "something still waits", so the class needs an empty() comparing size to the consumed offset. One subtlety: the old code called unusable() before appending, and that has to stay true, so add must refuse without mutating. Tests should cover an oversized feed being rejected, bytes after Done being rejected, and items split across feeds still parsing after the buffer compacts.